The dependency-labelling tests miss several behaviours we rely on. A library name that looks like a command-line option (such as "-n.so") must be skipped like a back-quoted one. When the in-process ELF reader refuses a file, the fallback must pass the file name as a plain argument so that shell characters in it run nothing, and must report a clean failure when the fallback tool is missing. A failed setter must return a predictable code, and a path that only reports as existing with a non-negative answer must still count as present. These rules need tests so they cannot regress.

The label engine tests today cover the happy path of dependency lookup and one refused library name: prog2 gets a back-quoted NEEDED entry, and the test checks that the name is logged as "contains special chars!" while the other two dependencies are still found. Nothing checks a name that starts with a dash. That name is harmless as a file, but handed to a helper like whereis or objdump it would be read as an option. So I add a second NEEDED entry, "-n.so", to prog2 in build_tree. I expect n to stay 2 and each refused name to be logged exactly once, not just at least once.

The fallback to objdump is the larger gap. When the in-process reader refuses a file, the engine has to run an external tool. I want to pin down that the file name reaches that tool as a single argv entry. I copy prog to a name containing "$(touch pwned)" and to a plain "NEEDED". After lookup and ldd_add on the hostile name, no "pwned" file may exist in the working directory. I chdir to kRoot first so a stray touch would land where I check. The hostile path should come back with one record and ldd_add should give -2 with "invalid ldd path" logged. I bind-mount an empty file over /usr/bin/objdump to cover the case where the tool is there but cannot run. Then the list call and ldd_add each log their own "Dependency analysis failure!" line, and ldd_add returns -1. Last, with PATH pointing nowhere, the whereis popen failure should be logged by name for libdepa.so.

Existence checks are also involved. I think path_is_exist is meant as "negative means missing", not "nonzero means present". So I force it to return 0 before the lookup and before ldd_add, and the expected results must not change. The dpkg hook tests get the same check. A failed dependency batch inside lumek_exectl_multi_set_ldd must be logged with the path and label. The call should still return 1, meaning the caller's list was sent whole.

The setter error mapping needs a fixed table. It covers lumek_whlist_add, lumek_whlist_exectl_update and lumek_whlist_multi_add. For each one I inject a fault with a return value and a record code. The by-type call gives 1 for authorisation codes (-1001, -1002), -3 for -1007 and -1 otherwise. The plain add returns the record's code when one is set, otherwise its own negative result, and LUMEK_WHLIST_ERR_LABEL_SET when the setter returned positive. The multi add passes -5 through. In every case last_err must be the file itself for the single-file calls, or the record's object for the multi add, followed by ": refused\n". I also check that a path under /data/home is sent by its short /home form when path_is_same says the two are the same file.

Two smaller things. The "unlabelled program stays unlabelled" step should go through lumek_whlist_exectl_add rather than lumek_whlist_add(0, …), since that is the entry point callers use for programs. And lumek_whlist_plan_by_dir with a null label over the lib directory should return 0, and its items must be freed.

The fixture changes in the dpkg test file are background only. There mod.ko moves onto the trust list and expects "trusted", and get_absolute_path is counted. I leave those alone here. The counts I assert are exact, so the log must be cleared at the points the existing helpers assume. That still needs a look when I run it.